Every place that gets a failed result and has to return that failure as a result of another type spells out the same thing: move the error out of the result and wrap it as a new failure. The code does this in the JSON reader, the file and updater code, and the shell commands. The repeated form is long and hides what the line means. It is also easy to get slightly wrong, for example by forgetting the move. I want one short, named way to forward a failure unchanged. The error itself, and how it is carried, should stay exactly as it is now.

In this file, the Reader functions that call into other parsing steps all end the same way on failure. Examples are `number`, `decode_unicode_escape`, `string_body_ref`, `string_ref` and `string_in_place`. They take the `ReadResult` they got back, move its error out with `std::move(x).error()`, and hand that to `err` so it becomes the failure of a `ReadResult` with a different value type. The typed value differs each time (`void`, `char`, `std::uint16_t`, `std::string_view`), so the result can't just be returned as is. That is why the long form exists. Where the types already match, as in `begin_array` with `enter()`, the code simply returns `s`.

The plan is a small free function next to `err` in the result header. It is named `pass_on`, takes a failed `Result<T, E>` by lvalue reference, and returns `Err<E>` built from `std::move(failed).error()`. Taking an lvalue reference fits every call site, because they all hold a named local like `s`, `c`, `first` or `second`. The function has to sit above the `Result` class definition, so `Result` needs a forward declaration first. Deducing `E` from the argument means the error type is carried through exactly, with no decay or conversion step to think about.

I could instead add a member on `Result`, or overload `err` to accept a `Result`. A member changes the class's surface. An overloaded `err` would make `err(r)` ambiguous to readers about whether `r` is the error or the result. A distinct name says "forward this failure". The precondition is that `r` is actually failed. Every call site guards with `if (!r)`, so that holds, and `pass_on` does not check it.

The same substitution applies across the other files: the reader's `peek_value`, `null`, `string`, `u64`, `boolean`, `skip`, `begin_array` and `begin_object`, plus the IO, scratch-file, part-file, manifest, lock and shell-command callers. It also works in a coroutine's `co_return`. For tests, the behaviour should be identical. A failing parse should still report the same error text and position. A compile-level check is also worth having: `pass_on` on a `Result<int, IoError>` should convert into a `Result<PartFile, IoError>` failure and keep the error intact.